The gang kill drill for four sockets is supposed to kill the station in the middle of a Run All, but too many of its kills arrive after the start has already finished, so it proves little about interrupted runs. It should reliably interrupt gang runs whether the machine is idle or busy. It should still confirm that no serial number ships twice and that every unit is recorded before it leaves its socket.

Today each start in the drill runs two Run Alls across COM1 to COM4, and the kill comes after a random delay between 0 and 1500. If two Run Alls finish before that delay runs out, the kill finds nothing to interrupt. The loop allows only 4 × killsAsked starts, so a machine where kills keep missing fails with "the kills do not land". I could shorten the delay alone. I would rather lengthen the work as well: four Run Alls per start, with the delay capped at 1000, so that a start probably outlasts the longest delay on an idle machine and on a busy one. More starts can still miss, so I raise the cap to 8 × killsAsked. The final start is never killed and now runs four Run Alls, so its floor rises from 8 to 16 shipped units.

Landing the kills inside a run exposes the worker's behaviour when the station dies. The worker waits for an acknowledgement on stdin. When that read fails, it currently returns and lets the port go, so a unit could leave its socket without the station having recorded it. The worker should instead end at once with its port still held (it exits with _Exit(3)). The drill should then check that issued serials never repeat across kills and that the shipped count holds.